Tests that start the test InspIRCd server cannot hold more than 100 clients at once. Its connect class caps both local and global connections at 100, so a test that opens more connections is turned away by the server. We want the test server to accept about twice as many clients, so these heavier tests can run.

The InspircdServer constructor writes a config for a test server. Its catch-all connect block (allow="*") sets localmax="100" and globalmax="100". Those are per-host caps on local and network-wide connections, and every test client comes from the same local address. So the 101st simultaneous connection is probably refused by the server, not by anything in the code under test. I raise both to 200 and keep them equal, so neither cap trips before the other. I could make the cap a field on InspircdOptions, but no test needs to tune it. A larger fixed default is enough.

The other connect settings (sendq, recvq, threshold, timeout) stay the same. The connection threshold of 10 may still limit fast bursts, so that needs a look if tests connect in a rush. A test should open more than 100 clients to one InspircdServer and check that all of them register.